The main-window test fixture carries a helper that samples the preview's painted colour at an item. Only a couple of tests use it, and some tests assert things that are not their subject. The hex-box test checks a standby shape's colour. The phone-colours test re-checks the box text. The themes test opens a tab it does not need. I want the fixture leaner, its unused includes gone, and each test checking only the behaviour its name describes. That keeps failures meaningful and the fixture easy to maintain.

Right now the fixture has PaintedAt, which grabs PreviewOnScreen(), converts it to an image and reads the pixel at ItemRect(Model(), name, index).topLeft() plus an offset that defaults to {4, 4}. Two tests call it. HexBoxesFilterKeys… uses it once to assert that "ShapeStandby" is painted QColor(181, 41, 8). That assertion is about the preview, not about filtering keys, colouring incomplete values red, or limiting repaints. PhoneColoursRepaintThePreview… uses it twice on "f_calling", and between those calls it also checks that Box(4) still reads "4080C0". That check is also off-topic.

I am dropping the helper rather than keeping it for one caller. In the phone-colours test I replace it with a local lambda. The lambda grabs the preview and reads the pixel at test::ItemRect(Model(), "f_calling").topLeft() + QPoint(4, 4). Computing the point once before the clicks is fine, because toggling phone colours should change colours, not layout. The lambda still re-grabs on every call, so each assertion sees the current paint. Both expectations stay as they are: the masked rgb matches PhoneColour(0x4080C0u) after the first click, and the exact QColor(0x40, 0x80, 0xC0) comes back after the second. In the themes test I drop the OpenTab(5) before ClickEntry("red.thm"). That probably works because clicking an entry does not depend on which tab is open, but I need to run the test to confirm the entry is still reachable.

With the helper gone, the preview/PreviewModel.h and ui/ElementRow.h includes look unused in the fixture. I'm removing them, and the build will show whether anything else depended on them. The rest of each test stays the same.